A window that holds on to a mailing-list group while the tree may be rebuilt cannot tell whether the group it kept still exists. A new group may be allocated at the same address and be mistaken for the old one. Each group needs an identity that is never reused within a run, so stale references are recognised instead of silently pointing at a different list.

ListGroup today carries only its texts, message count, digest flag and unread count. The only handle a window has on a group is probably a pointer. When the tree changes, a group can be freed and another allocated at the same address. Comparing pointers then says "same group" when it is not. Comparing by name or sender would also mislead, since a list can be dropped and re-created under the same header. A counter that only grows avoids both problems. Each ListGroup takes a fresh serial at construction through a default member initializer calling NewListGroupSerial(). That function keeps a static atomic 64-bit value, so groups built from different threads still get distinct numbers.

The serial starts at 1 and is never 0, so 0 can mean "no group". A copied ListGroup keeps its serial, and I think that is fine, because a copy is a snapshot of the same group. The windows that keep groups must store the serial and check it again against the live tree; store/list_group_info.h still needs that look. A test should check that two groups built one after the other, even at the same address, have different serials, and that serials never repeat across threads.